The tile palette can hold up to 40 loaded tile sets, but it only ever shows the newest one. Once a second set is loaded there is no way to get back to the tiles of the first. The user should be able to choose which loaded set the palette shows. When a set is shown again, the palette should mark the tile currently in use as the brush. Taking a tile from the map should bring up that tile's set with the tile marked. Undo should restore the set that was shown. An import that loads several sets should report all of its failures together in one box, not in one box per file.

Today `loadTileSet` does everything inline. It checks the name, reads and converts the image, stores it through the `tileSetAdded` round trip, then cuts the newest slot into `tileGrid` and sets `selectedCell` to (0, 0). The widget only knows "the grid", not which slot the grid came from. Nothing outside it can ask for another slot. `selectedCell` always marks something, so the widget cannot express "this set does not hold the brush's tile". Each failed load goes straight to `refuseLoad`, which shows its box at once. An import of many sets therefore stacks up boxes.

I'll move the grid cutting into a private `showGridOf(slot)` that records `shownSlot`. `loadTileSet` then calls it for the new slot and still frames (0, 0), whatever the brush is. The public `showTileSet(slot)` reuses it. Switching recuts from the pixmap already kept in `tileSets` rather than reading the file again, which would be slow and could fail. For the frame I'm adding a `framed` flag next to `selectedCell` rather than parking `selectedCell` at an off-grid point. `frameArea` and the paint code would then have to treat a sentinel everywhere. `frameTile(index)` turns a tile index into a cell using `columns`. It clears `framed` when the index is negative, the grid has no columns, or the index is at or past `columns * rows`, and repaints the old and new frame areas.

The widget needs to know the brush, so `followBrush(file, index)` keeps `brushFile` and `brushIndex`. `showTileSet` frames that tile when the slot's name matches. `showTile` serves a tile picked from the map: it shows the set with that name, preferring the one already shown, and frames the index. Two signals feed the chooser and the map. `tileSetsListed` fires from `addTileSet` and `clearSets`. `tileSetShown` fires on a load, on a switch, and with -1 on a clear, so the map can remember the shown set for undo. `beginLoads` and `endLoads` bracket an import. While collecting, `refuseLoad` appends to `refusals` instead of showing a box, and `endLoads` shows one box. Image reading moves behind a `TileSetImageStore` member, which `clearSets` must also empty.

Edge cases: `showTileSet` with a slot out of range, or equal to `shownSlot`, should do nothing. `clearSets` must reset `shownSlot` to -1. A set narrower than one tile gives zero columns, and `frameTile` must not divide by it. The main window wires these to a new palette pane and to the world view's new signals. The world view also needs `tileSetLoadsStarted`/`Finished`, `brushChanged`, `tilePicked` and `setShownTileSet`/`tileSetRestored`. Those belong to the other files.

A test should load two sets and check that `shownTileSet()` is 1 and `tileFramed()` is true at (0, 0). It should then call `showTileSet(0)` and expect `tileSetShown(0)`. It should also check that `followBrush` with that set's name and an in-range index moves `selectedTile()`, and that an out-of-range index leaves `tileFramed()` false. Finally, two bad loads between `beginLoads` and `endLoads` should yield one box.